In the point-of-sale window, F12 does nothing yet. F5 and F7 are still placeholders, but F12 should import an open sales order into a new sale. When the cashier presses F12, a "Pesquisa" search window should list the open orders, newest first, and let the cashier narrow the list by typing an exact order number and confirm with Enter. After the cashier confirms the order summary, the sale should appear on screen with the order's items and total, ready for payment. Pressing F12 while a sale is already open should be refused with an "Importação de Pedido" message. Counter staff need this to ring up orders that were taken in advance.

Today the keyboard test of the PDV window groups F12 with F5 and F7 as keys that do nothing. It presses all three and checks that the message count stays the same. That is no longer true once F12 has a behaviour, so the test has to split: F5 and F7 stay silent, and F12 gets its own expectations.

The first expectation is about an open sale. In that test a product has already been rung up when the keys are pressed, so the sale is open. An import would mix two sales, so F12 at that point has to refuse. The assertion I want is that the last message raised has the title "Importação de Pedido". I check the title and not the body, because the body wording probably still needs a look against the logic class that produces it.

The second expectation covers the happy path, end to end through the real window. The logic-level tests already handle prices, discounts, stock and header fields. They stub the order search through Dialogos.PedidoProcurar, so they never open the real search dialog. What they cannot prove is that the window wires F12 to the real "Pesquisa" dialog and brings the imported sale onto the screen. For that I use RoteiroModal, as the order-list tests do for their modal editor. The script waits for the widget named FrmPesquisa and checks the title "Pesquisa" and the width of 965. It then finds the column whose header is "PEDIDO:" by scanning header data, rather than assuming a column index that may move.

The seed data matters for the ordering check. I insert two open orders, 700 dated 2025-07-30 and 701 dated 2025-07-31. Order 700 has items A1 (2 units at 9) and B2 (1 unit at 4.5), which totals 22.5. The grid should show 701 in the first row, which pins the newest-first sort. Typing 700 into edtCriterio should leave exactly one row, which pins the exact-value search on the number column, since a prefix or substring match could behave differently. Enter on the criterion field then chooses the order. The summary question is pre-answered Yes with tela.answer(true) before F12 is pressed.

The window has to be shown and active before the key press, and the key goes to the form itself. After the dialog closes I check five things. The script ran, which is roteiro.concluido(). The last message is the exact success text with its embedded carriage return and newline. The items grid reads "1|A1|2|9|0" and "2|B2|1|4,5|0", using comma decimals. lblTotal shows "R$ 22,50", and EdtProdutoP is enabled so the cashier can keep ringing.

An edge case I leave to the logic tests is an order that is not open. Stock rules and an interrupted import are also covered elsewhere, in the drivers' interruption cases with order 300. This window test stays focused on the wiring and the visible result. I also keep WA_DeleteOnClose off on the stack-allocated form, as the existing test does, so that closing it cannot delete a stack object.